Demo scripts are too trusting. A script can ask for things no one means: endless waits or holds, a drag whose duration and distance would schedule millions of steps, points far off any screen, or numbers in hex or written as "inf". These should be refused when the script is read, naming the line. Error lines should quote at most a short, printable piece of the offending input, never raw control bytes or kilobytes of junk. A long drag must not flood the run loop. A missing or unreadable `speak` sound, or a `snapshot` with no folder to write to, should be reported before the script starts, not partway through.

Today the script parser takes numbers as they come, probably through a general-purpose conversion. That is why "1e300", "0x10" and "inf" can reach the driver as a wait, tap or drag value. A drag's step count grows with its duration, so a huge duration turns into a huge schedule. A one-hour cap on every duration, and a bound on coordinates, stop this at parse time. The message has to carry the file and line, for example "x.script:2: at most 3600 seconds", so the user knows which command to fix.

The number rule I want is plain decimal. A sign is allowed, a leading dot is allowed, and so is a complete exponent. Hex, "inf" and a dangling "1e" are refused with "'<token>' is not a number". The accepted cases must show that I have not gone too far: "wait 3600" sits exactly on the limit, "tap -5 2e3" has a small negative coordinate, ".5" is a drag duration, and "+1.5E1" must come out as exactly 15. The point check is a separate message, "a point must lie within". Both "tap 1e9 5" and a drag starting at y = -200000 trigger it, so I test the bound on a drag's endpoints as well as on a tap.

Error text can echo whatever the user wrote, and a junk token can hold escape sequences, a 0xff byte or five thousand characters. I want one rule for every place that quotes input: an unknown command word, a bad number, a trailing argument, a button name, a snapshot name, a `${...}` inside speak. The quoted piece is shortened and made printable. The test puts the same junk in each of those positions and requires three things: the "x.script:1: " prefix is kept, the whole error stays under 200 bytes, and every byte is printable ASCII.

For drags, scheduling every step up front is the trap, even with durations capped. Ten minutes of steps means thousands of pending timers. I would rather keep a single timer that posts the next step when it fires. The test drags for 600 seconds. After 0.05 s of simulated time, the run loop's pending event count must have grown by fewer than 20. The drag must still end: the driver is not finished right after 600 s, and it is finished with exit code 0 once the following "wait 1" has passed.

Problems that depend on the outside world do not belong in the parser. They belong in a check that runs between parsing and start, using the driver options: the snapshot folder, and the script's own folder for resolving relative speak paths. I want to catch a speak file that cannot be opened, a file that is not a valid sound (a relative "text.wav" resolved against the script folder), and a device like /dev/zero reported as "not a regular file". A snapshot command with no snapshot folder configured must be refused, and the same script must pass once a folder is given. Each message keeps the "x:N:" prefix.

Beyond this test file, the program itself has to call the check before running a script and print its errors without --verbose. The speak check probably relies on the WAV reader refusing non-regular files, which still needs a look.